In sanitizer builds, `cycle_and_count` declares a memory-growth limit constant that nothing in that configuration reads. This probably triggers an unused-variable warning, which breaks builds that treat warnings as errors. Sanitizer builds should compile cleanly while non-sanitizer builds keep the same memory check.

`cycle_and_count` declares `kMemoryGrowthLimitKb` (4 * 1024) at the top of the function, next to `kCycles` and `kWarmUpCycles`. The memory report at the end is split by a preprocessor conditional. In the sanitizer branch, `growth_kb` is cast to void and the function always prints "memory: bounded", because the sanitizers keep freed memory aside and the leak checker covers it instead. Only the `#else` branch compares `growth_kb` against the limit. So in sanitizer builds the constant is declared and never read. Compilers can warn about unused constexpr locals, and under `-Werror` that fails the build.

I could silence it with another `(void)` cast, as is already done for `growth_kb`. But it is cleaner to move the declaration into the `#else` branch, the only place that reads it. Its value and the bounded/growing message in that branch stay exactly as they are. `kCycles` and `kWarmUpCycles` are still used in the loop, so they can stay where they are.

The check is to compile both configurations with warnings as errors. The sanitizer build should produce no unused-variable diagnostic, and the normal build should still print "bounded" or "growing" with the kB figure.